On Wayland, docks and task bars fail to match Velmo's windows to its desktop entry. The windows get no proper icon or name, and they are not grouped under the launcher. The application should identify itself so the desktop recognises its windows as belonging to its installed entry.

The TApplication constructor sets the application name and tells the browser engine the colour scheme. It never says which desktop entry it belongs to. On Wayland the compositor groups windows by the application id, and Qt takes that id from the desktop file name. Without one, probably the binary name or nothing is used, and it does not match the entry's file name, so docks cannot associate the windows. On X11 grouping already works: the window's class instance is the program's file name, "velmo", and the entry's StartupWMClass matches it. Nothing there needs to change.

The fix is a single setDesktopFileName call in the constructor with the entry's reverse-DNS name, org.example.velmo.Velmo. It goes early, before any window is shown, so the first surface carries the id. The installed .desktop file's name still needs a look to confirm it matches this string exactly, without the suffix. A test could check QGuiApplication::desktopFileName() after construction.